The engine finds velmio's run-begin and run-end marks on its own, through attribute lookups on the api object when the module loads. That logic belongs with the store-run code. Every user of a store run should get the marks the same way, as one pair, with no half-set state.

Today the module init sets N.begin_run and N.end_run separately. Each is None when api is None, and otherwise comes from a getattr of "_begin_run" or "_end_run" with a None default. execute_factor then passes both loose objects to pyx::StoreRun. So the meaning of "velmio is not ours" sits in this file. The two marks are fetched independently, so nothing stops one from being found while the other stays None. StoreRun has to deal with that case, or it silently does nothing.

I am moving the lookup behind a single call into the store_run header, pyx::velmio_run_marks(). EngineNames keeps one pyx::RunMarks member instead of two objects, and execute_factor builds a const StoreRun from it. I could keep the getattrs here and only bundle the results, but then every other extension that opens a store run would repeat the same lookup. I still need to check whether that helper imports velmio itself or needs the api object, and how it reports the foreign-velmio case. A test should pin down two things: a run with our velmio reads one store across an import, and a foreign or absent velmio makes the run a no-op rather than an error.